The offline map only knows the state outline, the grid lines, the section keys and the located point. That is thin. People want to see county borders and names. They want to see the shapes of a drawing they imported, holes left open, and the points of a table they loaded. They also want to add their own vector data (shapefiles, GeoPackages and anything else GDAL reads) as layers under the rest, and have those layers kept between runs. With tens of thousands of points the view must stay readable. A source that cannot be shown should get a clear reason.

Today the map's content is a bare list of rings for the state outline, plus an optional point, its label, the section marks and the found key. The panel takes its outline through setOutline, and the renderer reports only how many grid lines it drew. Nothing else can reach the map. A drawing from the KML import page, a table's points, counties and a person's own data all have nowhere to go. The fix is to widen MapContent and the panel's setters rather than add a second map widget. The import windows already embed MapPanel, and one renderer keeps the draw order in one place.

For the base layer I replace the outline with a BaseMap from a new header. It holds the outline, the county lines and the county names, read from a committed county file. The panel's setter becomes setBaseMap. County names only help between the statewide view and section scale, so the renderer offers them only in views less tall than kCountyNameDegrees. It also records how many it offered in countyNamesOffered, which gives a test something concrete to check. The reader should name the file and line of anything it cannot parse, and a failed read should leave the BaseMap untouched. That lives in the other file, but the test should pin both behaviours.

A drawing is a list of MapShape values. An area's first ring is its edge and any later rings are holes. A line is one open ring. Keeping the hole rings in the same shape, instead of a flat ring list, lets the renderer build real polygons with interiors, so a hole stays unfilled. Points arrive as a shared pointer to a const vector of longitude and latitude pairs. A table can be large, and copying it into every MapContent on each render would waste time. Drawing every point as a dot once there are many turns into a smear and slows things down. Above kMostDots points in view, the renderer switches to a density picture, darker where more points lie. PointsDrawn reports the count in view and which mode was used, so a test can check the threshold without reading pixels. Both setDrawing and setPoints move the view to take everything in, through a shared showAll over ring pointers with a margin. An empty drawing or empty points need care so the view does not collapse to nothing.

Added layers are just GDAL source names, drawn under the rest with a light fill, a stroke and point markers. They are not kept as loaded data, because Mapnik's datasource can open them itself. Each source's projection comes from its first layer's spatial reference, falling back to longitude/latitude. Before a layer is accepted, layerProblem explains why GDAL cannot show it: it is missing, it is not vector data, or it has no layer. The button handler can show that message. The set of layers should persist between runs through QSettings, behind rememberedLayers and rememberLayers, so every map starts with the same additions.

The implementation now needs GDAL headers, Mapnik's datasource cache, QFile and QSettings. The label style takes the face as a std::string. The import page converts its DrawnShapes into MapShapes and wires the map buttons through a shared setUpMap helper. Other callers of setOutline and of MapContent's old aggregate form still need a look, and the existing statewide test has to set content.base.outline.

The tests should cover these points. The county file gives 67 names, Miami-Dade in the right corner. Bad lines are named and leave the data unchanged. County names are offered in a 1.5-degree view but not statewide. A drawing's hole stays unfilled and the view moves to it. Points switch to density above the limit. Added layers are drawn.